The test that checks the network selection window stays usable after a shell command fails is fragile. It makes the host-address command fail by leaving only one free file descriptor. Whether that is enough for the window to read its registry again depends on how many descriptors Qt opens, so the test can break for reasons unrelated to our code. The command failure should be forced in a way that does not depend on descriptor counts.

Right now command_failure_keeps_the_window_usable puts the click on the second network button inside a kt::NoFreeDescriptors scope that leaves one descriptor free. The comment there says the aim: enough to read the registry again, not enough for the pipe that asks for the host address. That rests on a guess about how many descriptors Qt and the registry read need on the way back to the main screen, and neither number is ours to control. What I actually need is for the command pipe to fail, and only that. The window probably runs its commands through popen, so I'll define popen in the test binary with C linkage. When a file-level flag is set, it sets errno to EMFILE and returns null, which looks like running out of descriptors from the caller's side. Otherwise it forwards to the real popen found with dlsym(RTLD_NEXT). The registry read keeps working whatever Qt opens.

The flag is set only around the mouseClick, so other tests and the later checks use the real popen. This depends on the window calling popen from code linked into this test executable. I should confirm it doesn't go through a different API such as QProcess. The test still checks for "Erreur lors de l'exécution de la commande." on stderr and that the main screen lists the registry once. I need to check whether kt::NoFreeDescriptors is still used anywhere else.